The display failure guard takes its message as a finished string, so every start builds the "no display" text even when the toolkit opens the display fine. The text should be built only when the toolkit actually fails fatally, just before the message is printed.

Today DisplayFailureGuard takes a std::string and stores it in the global guardline. guardhandler writes it to stderr on QtFatalMsg and then calls std::_Exit with guardstatus. The program's main calls lurvex::nodisplaytext(true, display.name) up front to fill it, so that text is produced on every normal start and almost always thrown away. I'll make the constructor take a std::function<std::string()> and store that in guardline. The handler calls it only on the fatal path and then flushes and exits as before. The header comment has to say that the text is made only at that point.

main passes a lambda that captures display by reference. That works because guard.reset() runs right after QApplication is built, while display is still alive. The death tests need lambdas in place of literals. They should still check that the line and the status arrive after a warning has passed through, and that an ended guard no longer catches qFatal. A test that the callable is never run without a fatal message would be a useful addition.